Tables with many short quoted text columns load slowly, because every text goes through the general item reader one call at a time, with its bookkeeping repeated for each item. I want consecutive short texts in the writer's usual form to be read in bulk, both into existing strings and appended to a freshly built row. Any item that does not fit that form is still read as today. The texts, the item numbers and the reader's position afterwards must be exactly what one-by-one reading gives, so that error messages and the items that follow are unaffected.

Today each text item goes through text(), which has a fast short path (putShort, bounded by kShortText) and then textOther/textSlow. Every call resets commas_, advances item_ and pos_, and dispatches separately. For a row made mostly of short quoted strings, that per-item overhead dominates. The number side has a related wrinkle. writerNumberNearEnd, and probably writerNumber too, hand back a bool sign and a uint32_t magnitude that number() recombines into a double, and skip() has to declare both just to throw them away. decodeWriterItem is moving to a single std::int32_t value, so I change writerNumberNearEnd to negate into an int32 directly. Nine digits fit in int32, and "-0" is still rejected so it keeps its sign through the general path. skip() then needs only one local.

For the texts I write one always-inline template, shortTextRun, that scans from a position while a caller-supplied more() holds and hands each text to a put(start, length) callback. The two public overloads of shortTexts differ only in the callbacks and in how they count what was taken. The strings overload uses putShort into out[n++]. The row overload does emplace_back(open, kShortText - 1) and then resize(length), so the copy has a fixed size. Sharing the scan keeps the acceptance rule in one place. I prefer this to looping over text(), which would keep exactly the per-item work I am trying to drop.

The scan needs SSE2. At a quote it loads 16 bytes after the quote, compares them with '"', and takes ctz of the mask ORed with the bit at kShort, so a missing close quote yields kShort. It accepts a text only if the length is below kShort and the byte after the closing quote is a comma. An escaped quote ("" inside the text) fails that comma test and stops the run, as does any leading blank, a number, or a long text. It also stops once pos passes data.size() - (kShort + 3), and I still need to confirm that this bound keeps the 16-byte load inside the data for the real kShortText. Without SSE2 it returns pos unchanged, so callers simply fall back to text().

The bookkeeping is done once per run. If anything was taken, commas_ is reset, item_ advances by n, and pos_ moves. If nothing was taken, the reader is untouched, so text() sees exactly the state it would have seen anyway. The return value is the count, and the row overload works it out from the row's growth.

In FieldReader I add texts(Bytes*, n) and textRow(vector, n). Each alternates a run with a single text() for whatever stopped it. textRow clears the row and reserves room first. Callers that read runs of text columns probably need switching over, which still needs a look.

The tests need to pin equivalence. Random rows should mix text lengths around the limit, start at varied offsets after a leading number, include arbitrary other items, and sometimes end right after the last quote. Both targets should give the same strings, itemNumber and atEnd as one-by-one reading, including into strings that held longer content before. A targeted case should check that a run stops before a number and before blanks without consuming them, that a count of one takes one text, and that an empty text "" is read.